The núcleo and landscape pickers behave badly in several small ways. Hovering over a núcleo without a thumbnail file silently fails, so the previous núcleo stays selected. Moving the pointer over the map can shift the region list and the map around. Clicking a note or empty ground wipes the chosen unit. A unit whose profile file is missing still shows the previous unit's profile and series. Hovering and clicking should be predictable, layouts should stay still, a missing thumbnail or profile should never leave stale data, and the windows should fit a 1366×768 screen.

Right now the núcleo hover calls cargarMiniatura. When the .png is missing, that function throws mapimg::ErrorArchivo. The hover catches this and ends quietly, but it ends before the núcleo is taken, so the label reads "Prueba Junín" while NucleoID is still kPergamino. Only a click finds Junín by name. The thumbnail is decoration, so its absence should not stop the choice. I want cargarMiniatura to load the picture when it can and otherwise clear imgNucleo. The hover then sets NucleoID to kJunin, titles panNucleo with the name and shows no message. Moving back to Pergamino should bring a picture back, which shows the empty box is not sticky.

The landscape map's press handler, mapaMouseDown, zeroes ToposecuenciaID and disables CBSerieSuelos before it knows whether the press landed on a unit. A press on a note, on empty ground, or with the right button off every region therefore throws away a valid choice. The fix is to move the resets after the checks, so that only a press that resolves to a Toposecuencias row of this núcleo starts the choice again. I also want lblUnidadSeleccionada set only once the row is found, not straight from the description. The test first picks a unit and then a position on mapaPerfil, so a series is loaded. It then checks that three stray presses each leave everything unchanged: the unit, the label, the three-entry profile map, PosicionEnTopo, SerieCodigo, the two series entries, the enabled combo, the horizon rows and the position label.

The opposite case is a unit whose profile file is missing. Today that press keeps the new unit ID but leaves the old profile, position and series on screen, which is stale and misleading. Here the unit really is chosen, so everything that belongs to the previous unit must go. The profile map and image become empty, PosicionEnTopo is -1, SerieCodigo is 0, the combo is empty and disabled, the position label is blank and dbgSeries has no rows. None of this should produce a dialog. Picking a unit with a profile afterwards must work normally again. The test has to select a series on the earlier unit first, or the clearing would prove nothing.

This has a knock-on effect in TFEscenario::BSeleccionarSerieClick. Opening the picker on a unit without its profile must not fail, so the profile load is wrapped and the picker starts with an empty profile. Coming back with SerieCodigo 0 but a different ToposecuenciaID means the old series no longer applies, so it is emptied and the unit label updated.

For the layout, the núcleo window uses a fixed-size constraint, so the window follows its contents. Probably the changing name and picture on hover resize it and push the region list and map around. I will pin this with a test that records the geometry of cboRegion and scrMapa after the window is exposed. The test then hovers over the longest fixture name, another núcleo, and empty ground, processing events each time, and compares the geometry.

In the landscape window I move GroupBox1 beside the map, under the tab control, and anchor panNucleo at the top. I also trim the profile frame and the series grid a little. With these changes both windows should stay within 1366 by 690, even with a profile loaded. Those size checks belong in the test over the delivered maps; this file only needs the QScrollArea include for scrMapa.